The sync command's progress-bar cleanup is hand-written with a try/catch that rethrows, and `bar.attr("close")()` is written out twice. Express "run sync, always close the bar" as one guaranteed-cleanup construct so this command reads like the others and keeps the same behavior on success and on failure.

Right now `run_sync` builds a tqdm bar, declares an empty `py::dict summary`, and calls `c.g("sync")(path, progress=bar.update)` inside a try. On any exception it closes the bar and rethrows. On success it closes the bar after the try. The behavior is correct, but the close call appears twice, and `summary` has to be default-constructed and then assigned. That is easy to get wrong when the same pattern is copied into other commands.

I'll use `rt::finally`, passing the body as one lambda and the cleanup as a second. That lets `summary` be initialized directly from the result. I need to check that `rt::finally` returns the body's value, converts correctly to `py::dict`, and runs the cleanup on both the normal path and the exception path. Other commands that use the same try/catch pattern are probably worth converting too. A test should check three things: the bar is closed exactly once when sync succeeds, it is closed when sync raises, and the original exception still propagates.